The whole-run benchmark is too thin to trust. It times each case once, so one noisy run decides the figure. It syncs before the floor copy, which makes the floor an odd, cold measurement rather than what a user's next step would see. It reports only the bytes the run leaves behind and not how much the program actually reads and writes through its system calls. It also checks growth only between 5,000 and 50,000 records. I want repeated runs with median figures, a floor taken right after each run, I/O amplification against the bytes left in the folder, and growth shown for every generated size. The byte targets should apply to the real exports too.

Today run_case builds one folder, syncs, runs the program once and takes its wall time from a plain wait4. It then deletes data.txt, sums the remaining files as "bytes written", syncs again and copies the outputs. print_case prints a single wall time, a single run/copy ratio and one set of step timings. The defaults are 500, 5000 and 50000 records plus medium-500.txt, and the closing "linear" line only compares 50,000 with 5,000. A single sample swings too much to hold against "near 1 s" or "at most 3". The second sync also gives the copy a clean page cache that no real user would have right after a run, so the floor is not really the floor.

I'll repeat each case `runs` times, 5 by default, overridable with --runs N and clamped to at least 1. Each iteration starts from a fresh run folder holding a copy of the input. It syncs once so the run starts clean, runs the program, and copies the outputs at once with no sync. A Pair keeps each run together with its own copy. I take the median of the per-pair ratios rather than the ratio of two medians, because each copy matches its own run's cache state. Wall and copy are reported as medians. For the steps and the I/O counters I pick the run whose wall time is the median, so those numbers belong together. For peak RSS I take the maximum over the runs, since the memory target is a ceiling.

For I/O I want rchar, wchar, syscr and syscw from /proc/PID/io. These vanish once the child is reaped. So I first call waitid with WEXITED | WNOWAIT, take the wall time there, and read the io file while the zombie still exists. Only then do I call wait4 for the status and rusage. Moving the wall-time stop to the waitid point also leaves the reaping out of the figure. If rchar reads as zero I fail loudly, because that means the counters were unavailable and a zero would otherwise pass unnoticed. I express the counters as multiples of the bytes left in the folder. That total includes data.txt, since the program reads the input and the input stays in the folder. The byte targets, 1.3 for writes and 3.5 for reads, apply to the 5,000-record generated case and to any real export.

Because the input now stays in the run folder, copy_outputs must skip data.txt. I track two totals on the first run: "left", which counts every regular file, and "outputs", which excludes data.txt and is what the floor copies. The file count covers outputs only, and the print says "and data.txt" to make that explicit. Both run and copy folders are removed between iterations and again at the end, so the scratch root does not grow.

The defaults become 5000, 20000 and 50000, plus medium-500.txt and small-50.txt from the shared wos folder. The 500 case is too small to say anything once fixed costs dominate. Adding 20,000 gives a middle point for the growth check. The generated map now holds median walls, and the growth section prints every size against 5,000 next to the ratio of the records. Targets are attached where known: at most 4.5 for 20,000 and at most 11 for 50,000. The section needs only the 5,000 case to be present. I print the step names at a wider column, because the labels got longer.

Edge cases: with a single run every median is that run's own value, and the header drops the plural. A user-given export still copies in through copy_file. is_generated keeps the target conditions readable. This is a benchmark and not a test, but the failures still need to fire: a non-zero exit status, missing I/O counters, or a failed wait.